When a chart has nothing or almost nothing in it, the amount axis prints the same dollar figure more than once. For example, an empty chart runs from nought to one across several ticks. The axis labels are whole dollars, so every tick should be a distinct whole-dollar step of at least one dollar.

Attach sets the value axis range from the lowest to the highest amount, starting at nought. If the range would be empty, it widens it to low + 1. It then calls applyNiceNumbers. With several ticks over a one-dollar span, the step is a fraction of a dollar. The labels show whole dollars, so neighbouring ticks round to the same number. The same happens whenever the spread is smaller than the number of gaps between ticks, not only when it is zero.

I'll make the upper bound at least low + tickCount() - 1. That guarantees a step of at least a dollar before the nice-number pass, which should then round to a whole step. Charts with a larger spread are unaffected, and the comment needs to say why the minimum exists. The test should go over every value axis on the empty-data charts and check that (max - min) / (tickCount - 1) is at least 1 and a whole number.